On Wayland, if the user minimizes the program's main window from the shell and then asks the program to show itself (for example by launching it again), the window stays hidden. It should come back in front with the keyboard, as it already does when Qt itself knows the window is minimized.

Today mapAgainIfMinimized hides m_main only when comeForward is unavailable, the window is visible, and isMinimized() is true. The hide is the only way to bring a window back on Wayland, because it then reappears as a new window, in front with the keyboard. The trouble is that Wayland never tells the program its window was minimized. If the user minimizes from the shell, isMinimized() is false. Even a minimize Qt did itself is probably forgotten once the compositor next sends a state. So in exactly the case that matters, the test fails and nothing happens.

I cannot learn the minimized state any better, so I widen the condition: also hide when the window is not the active window. A window without the keyboard is either minimized or behind something, and remapping it gives the user what they asked for in both cases. A window that already has the keyboard is left alone, so it does not flicker. The comment needs to explain this. A test should check that a visible, inactive main window gets hidden when comeForward is unavailable, that an active, non-minimized one does not, and that nothing changes when comeForward is available.